When the program starts, the splash with today's era date sits on screen for its timer while nothing else happens. Only when the timer ends does the program read the configuration and build the roster screen, and the sound output comes up later still. The wait after the splash should vanish: the roster screen should appear as soon as the splash's timer ends. Any configuration failure must still be reported exactly as it is today.

Today Form_Load shows the splash, lets events run and starts Timer1. When Timer1_Timer fires, it stops the timer, calls StartProgram and unloads the splash. StartProgram locates the data root, loads the configuration and shows the roster screen. On a missing or short file it names the file and exits with status 1. All of that work happens after the splash has finished, so the splash time is wasted. I'll use that time. Once the splash window is exposed and repainted, a new PrepareProgram loads the configuration and calls Forms::prepare to build the roster screen without showing it. An event filter on the window handle retries this if the window is not exposed yet. The sound output starts early on its own thread.

Failures must stay as loud as before. PrepareProgram reports nothing and only returns false. The screen throws ScreenNotReady rather than wait or report, so nothing is kept. In that case the timer falls back to StartProgram, which reads the configuration again and reports why it failed. If a timer tick arrives while the work is still Working, it returns and waits for the next tick. The shared loading goes into one helper so both paths behave the same. A test should cover two things: that a good start reaches the roster screen straight after the splash, and that a bad configuration still exits with status 1 and names the file.